The main window and navigator wire their dock parts through a string-based helper that looks widgets up by name, tolerates placeholders and silently skips or only warns when a signal or slot is missing. This hides wiring mistakes until runtime and keeps an indirection layer around that the real parts no longer need. The wanted outcome is that the docks, help widget, project tree and external tools are created as concrete types and connected with compile-checked connections. The test suite should stop exercising the old lookup helper, because that helper will no longer exist.

Today MainWindow::setupDocks builds each dock from a table of names and gets its widget from a factory in the parts header. It then finds the parts again with findChild, treats placeholders as null, and wires them with connectWhereBothExist and SIGNAL/SLOT strings. Navigator and ToolsCommands do the same. When the sender or receiver is null the helper stays quiet, and when a signal or slot name does not resolve it only logs a warning. The test ConnectWhereBothExist.WarnsAboutAMissingEndButWaitsForAnAbsentObject pins down exactly that contract: the message texts, silence for a null end, and that a connection holds when both ends exist. The cause of the fragility is that every mistake in a string only shows up at runtime.

I am replacing that layer with concrete construction. A templated addFixedDock creates a QDockWidget, news the Part type inside it and returns it typed. Navigator news HelpWidget and ProjectTree directly and uses pointer-to-member connects, with qOverload where openFile and runPyFile are overloaded. ToolsCommands takes window().outputWindow()->page(1) and connects only if that page exists. One way to keep the change small would be to keep connectWhereBothExist and only swap the factories. I am not doing that, because the strings would still hide errors that the compiler can now catch. With the typed connects, the placeholder and "no signal" paths have no reason to exist.

The parts header goes away, so this test file must drop its include and the whole ConnectWhereBothExist test. There is nothing left to test there, and no replacement is needed, since the connections are now checked when the code compiles. The remaining ActionsTest cases, including the one that reads the configuration once, keep going through MainWindow as before. I should still confirm that no other file includes the parts header.